The serial port class still names its members in lower camel case (open, isOpen, read, interruptRead, applySettings, purgeReceive, close and so on). Most of the project uses PascalCase for methods, for example ReadWriteThread::ShutDown, OpenPort, SetConfiguration and Trace. The mixed style makes call sites uneven and calls harder to guess. The port's public interface should follow the project convention, along with the backends and the test helpers it leans on. Behaviour must not change: the same return codes, the same traces, the same tests passing. The read-write thread and the tests have to keep compiling against the renamed interface.

The read-write thread reaches the serial port only through mPort. ShutDown calls interruptRead under mSendLock, then checks isOpen. OpenPort calls either open(path) or open(path, device), then reads adapterLatencyMs. SetConfiguration calls applySettings and setNonBlockingReads, and each is guarded by mPortOpen with EBADF as the fallback. ClosePort calls close under the lock. purgeCommData calls purgeReceive. waitForSilence and RunPass both call read. Everything around those calls except purgeCommData and waitForSilence is already PascalCase, so the port's lower-case members are the odd ones out in this file.

The port header is being moved to PascalCase: Open (both overloads), IsOpen, Path, ApplySettings, SetNonBlockingReads, AppliedSettings, Read, InterruptRead, Write, PurgeReceive, Close, SystemCalls and AdapterLatencyMs. The implementation goes with it, and so do the backend calls it forwards to: TermiosBackend::Open, ApplySettings, SetNonBlockingReads, SystemCalls and AdapterLatencyMs. The pty test helper also becomes Open, SlavePath, SlaveBaud and Write. Here, each call site only needs the new spelling. Arguments, the EBADF guards, the lock scopes and the trace texts stay exactly as they are.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I'm against it. The header is small, the callers are few, and two names for one thing is exactly the inconsistency this task removes. A clean rename also makes the compiler find every stale caller. A rename-only change is easy to review, and any behavioural difference would stand out as a bug.

There are a few edge cases. Open has two overloads, one returning an int and one void; the code here only takes the return value of the path-only form, and both still need to resolve the same way. The header comment on Read still refers to "interruptRead()" and the one on Open to "TermiosBackend::open", so I should update that prose, or at least review it. Because Read has default arguments, the short call in waitForSilence and the full call in RunPass keep working unchanged. purgeCommData and waitForSilence are lower-case members of ReadWriteThread itself. Renaming them is a separate question, and other callers probably depend on them, so I leave them out of this change.

Other callers also need the rename. The benchmarks presumably use systemCalls, there may be other SerialBackend implementations such as test fakes overriding the virtuals, and there may be mocks. I need to grep across the project for `.open(`, `->applySettings`, `systemCalls` and similar. An override that keeps the old name would quietly stop overriding unless it is marked override, so I should check that those markers are in place. The settings observer hook stays as it is.

For tests, the existing pty suite is the regression net, now using the new names. It covers baud reaching the device, parity being recorded in AppliedSettings, an unsupported baud giving EINVAL while keeping the old settings, a second open giving EBUSY, a missing device giving ENOENT, a plain file giving ENOTTY, and bytes travelling both ways. If all of those still pass, and the thread-level tests still build and pass, that confirms behaviour is unchanged. No new assertions are needed, since nothing observable should change.